Several test files carry their own private copies of the same small helpers. Each one builds a path into tests/data, reads a whole file into a string, or checks whether a string ends with a given tail. The copies differ in small ways: one reads in text mode and another in binary, and they go by different names (Data, DataFile, ReadFile, FileText). I want one shared definition of each helper that every test uses, so the suites read alike, a fix lands in one place, and file comparisons behave the same everywhere. The tests should check exactly what they check today.

Right now the CLI options tests define a local `Data(name)` that joins `TAMZOR_SOURCE_DIR` with "/tests/data/" and the name. They use it for opera.pgn, mates-3d.pgn, setup.pgn and two-games.pgn in the contradiction cases of `CliOptions` and in the agreeing-options loop. Another test file defines the same function under the name `DataFile`, along with a `FileText` that opens the file in text mode. The game tests have a `ReadFile` that reads through `istreambuf_iterator` in binary mode, plus a private `EndsWith`. That is four duplicated helpers under inconsistent names.

All these test files already include the shared header that provides `RunTool`, `Lines` and `ExpectHas`. So the simplest home for these helpers is that header, as inline functions next to `RunTool`. I keep the name `DataFile`, because one suite already uses it and it says more than `Data`. I keep `FileText` and drop `ReadFile`. The shared `FileText` opens with `std::ios::binary`. The game tests compare save files byte for byte (tamzor.sav, 34496 bytes) and index into them at fixed offsets (6360 for the game kind, 6456 for the ply limit), so a text-mode read could in principle change bytes on some platform. A file that cannot be opened just yields an empty string, which the refusal lambda relies on when it checks "No such file" and afterwards expects the file to be unchanged. `EndsWith` moves over unchanged.

One alternative is a separate test-utility source file compiled into each test. But the header is already the place every test pulls helpers from, and inline functions avoid any build change. Keeping `Data` as an alias would also work, but it would leave two names for one thing, and removing those is the point of this task.

In this file the work is mechanical: I delete the local `Data` and rename every call site to `DataFile`. I need to catch every use, including the ones built into concatenated strings such as "--pgn " + Data(...) + " --pgn " + Data(...). The other files get the same treatment: the anonymous-namespace copies are deleted, and `ReadFile` calls become `FileText`. Once `ReadFile` is gone the game tests no longer need `<iterator>`. The shared header has to include `<fstream>` and `<sstream>` for the new definitions, and I should check that it does. I also have to watch for duplicate definitions: any test file that keeps its own helper with the same name and signature would now clash with the inline header version, so every copy must go.

No new test is needed, because the behaviour under test stays the same. The existing suites are the check. The CLI options cases should still see the same refusal texts, such as "holds a 2D game", "--pgn given twice" and "--game given twice", with paths resolving to the same tests/data files. The save/restore tests should still match their byte-exact comparisons after the switch to the shared binary-mode reader. If everything builds and passes with no multiple-definition errors, the consolidation is complete.